The scan-main tests that set an upload target for an automatic session do not set up a logged-in user. Automatic uploads are about to be refused while the current login has not named its user, so these tests would no longer reach an uploading session. They need a login that has named its user, so they keep exercising the upload path.

The uploader is moving from the global `userId` and its own `namedLogin` bookkeeping to asking `UserLogin::current()` who the user is. `beginSession` will now refuse with an error when `hasNamedUser()` is false, so a session opened without a named user uploads nothing. In this test file, `setUploadTarget` picks an exam and one school but leaves the login state as it is, so its sessions would start going unuploaded. I make the helper set `accessToken` and `userId` first, so the login counts as having named "U100", and I extend the comment in the class so it says the helper stands for a logged-in user.

I still need to confirm that setting `accessToken` and `userId` is enough for `UserLogin::current().hasNamedUser()` to report true. It probably reads those globals, but if it does not, the helper must go through whatever UserLogin actually reads. Tests that call `setPagesPerSheet` alone should be unaffected. The tests built on `setUploadTarget` must still see their sheets filed and uploaded under the chosen exam and school.